Masker gains currently come from a coordinator. It is an elected instance that runs a pass at idle ticks and writes each Masker's gain curve into the registry. So what a Masker applies depends on election, idle timing and staleness. When the Source's levels are missing, it also depends on which instance the host happens to run first. Each Masker should instead work out its share of the room its Source leaves from the published levels alone, deterministically and without a coordinator.

Today SourceTracking carries the Masker's view of the coordinator. passCountSeen records the last coordinatorPasses value it saw. chunksSincePass counts chunks since then, starting at kStaleCount so the copy counts as stale until a pass arrives. coordGainCopy holds the curve copied from the slot's coordGains, initialised to 1.0. All of that exists only because another instance computes the gains. With the registry's coordinator fields, election, pass counter and per-slot coordGains going away, none of it has a source any more.

I'll replace the three fields with a single sharedGains array. It starts at unity and reset() sets it back to unity. It holds the gains this Masker shares with the other Maskers of its Source, now computed locally from readLevelsEndingBy and the published levels that selectSource hands back. There is no pass to go stale, so no staleness counter survives. For determinism, missing aligned levels must read as silence rather than the newest levels. The reset test should assert that every sharedGains entry returns to 1.0f after being dirtied. It should stop checking chunksSincePass and keep the chunksSinceSourceUpdate check.